The item pop-up's default tabs (a wine's history, wine and health, and a video) have no entry in the endpoint catalogue, so nothing says where those pages come from. They should be served by the hotel's own service host and listed with the other endpoints. A lobby kiosk may have no route to the internet, and the tabs still need to load there. Tools and tests that walk every endpoint should cover these pages too.

The Endpoints namespace is a catalogue of constexpr Endpoint values. Each one carries a host role, a method, a path template, a DeviceIdField and an answer size. The last one today is remotePrintMove, a GET against HostRole::PrintServiceHost. The array `all` collects every endpoint so tools and tests can iterate over them. None of these describes the item pop-up's default tab pages, so there is no single place that says these pages live on the hotel's host and not somewhere outside.

I'm adding three GET endpoints on HostRole::ServiceHost, one each for wine history, wine and health, and video. They take fixed paths under /pages/, use DeviceIdField::None, and share the smallAnswer size already used elsewhere. I'm also adding a small itemTabPages array holding just those three in tab order, so the pop-up code can build its default tabs without picking entries out of `all`. All three go into `all` as well, after remotePrintMove, so the complete list stays complete. The reflow of that initializer is only formatting. I'm using ServiceHost rather than a new host role because the comment's point is that the hotel's own host serves them. Whether smallAnswer is big enough for an HTML page, especially the video page, still needs a check against how answer size is enforced.

Other code has to change too. The pop-up probably still points at external pages and should read from itemTabPages, and the host has to actually serve those three files. A test should check that every entry in itemTabPages appears in `all`, that all three use ServiceHost and GET, and that the paths are unique across `all`. Any existing test that counts the entries in `all` needs updating.